Reading a whole file is only possible from a path today. Callers that already hold an open descriptor cannot use it. After a read they also cannot tell whether the file on disk was later changed or replaced before they write it back. Both should be possible, so that a save never silently overwrites someone else's edit.

Today ReadWholeFile(path, minBytes, maxBytes) opens the path and guards the fd with a Closer. It then fstats the fd, rejects anything of the wrong kind, records st_size, and checks the size against the bounds before reading. Only the size from the stat survives in the FileRead, so a later writer cannot check that the file it replaces is still the one it read. The replacing-file code is getting a CheckExpected that compares a FileIdentity taken from stat, so the read has to record the same thing.

I'll split the work at the open. The path overload keeps opening the file and keeping the Closer, then hands off to a new ReadWholeFile(int fd, ...). That overload builds its own FileRead and stat buffer, does the fstat and the kind check, and sets r.identity = FileIdentity::Of(st) before the size checks. I set it there so that an OutOfBounds result still carries the identity. The fd overload must not close the descriptor it was given. FileRead probably needs an identity member, and the header needs the new declaration; both still need a look. Tests should pin down three things: the identity matches a fresh stat of the same file, it differs after the file is replaced by rename, and the fd overload leaves the descriptor open.